The enumeration code has the same thread-pool scaffolding copied into several places: in the imperfect pieces, the compound pieces, and the two order builders. Each copy keeps a per-thread vector of exception_ptr, catches everything inside a worker lambda, runs worker 0 on the calling thread, joins the rest, and rethrows the first stored failure. The copies differ in small ways, and a fix made to one of them is easy to miss in the others. I want one shared way to run N indexed workers and get their exceptions back on the caller, so that each call site keeps only its own work.

In codes_of_cnets, the work lambda wraps each cnet share in a try/catch and stores std::current_exception into failures[t]. The function starts threads 1..threads-1, runs work(0) inline, joins, and then rethrows the first non-null failure. compound_pieces' solved_codes does exactly the same thing. The two order builders keep a failure field on each worker struct, and when they catch they also set next = tasks.size() so that the other workers stop taking tasks. Beyond where each copy stores its failure and that early stop, the boilerplate is the same; only the body differs. I'll put it in a small header, enumeration/on_threads.h, with on_threads(count, fn). It should start count-1 threads for indices 1..count-1, run fn(0) on the caller, join them all, and rethrow a captured exception. For codes_of_cnets that means the try/catch, failures, and the thread includes all go away. The body keeps indexing perfect/imperfect/crossed by t and still throws std::logic_error(problem) when solve_cnet fails.

The order builders still need their own catch. A plain exception capture would not tell the other workers to stop early, so I keep the local catch that sets next = tasks.size() and then rethrow with a bare throw. on_threads then records the exception. That way the worker struct no longer needs a failure field, and the check inside the later gather loop can go. The index-to-worker mapping becomes workers[at].

Edge cases: jobs ≤ 0 is already clamped to at least 1 by std::max, so on_threads always gets count ≥ 1 and runs worker 0 inline with no threads started. The old code rethrew the lowest-index failure; on_threads should keep that ordering so behaviour stays deterministic when more than one worker throws. It also has to join every thread before it rethrows, or the lambdas' reference captures would dangle. Tests should check three things: results with several jobs match results with one job; an exception thrown from a non-zero index reaches the caller after all threads have joined; and when every index throws, index 0's exception is the one reported.